When a factory preset is missing a parameter, the test failure tells you to rerun only the factory-preset generator. That advice is incomplete, because the presets depend on a built binary and on the init state. The message should point to the full resource-regeneration steps so that a stale preset gets fixed correctly.

In EveryPresetIsACompleteStateThatLoads, the test looks up each parameter id in the stored preset map. When it is absent, ASSERT_NE (it, stored.end()) fails and prints "run tools/make_factory_presets.py again". Running that script alone is probably not enough. The presets appear to be generated from a built plugin, and the init state comes from make_init_state.py, so someone following the hint can end up with the same missing id. I want the hint to say: build first, then run tools/make_resources.sh, or at least its last two generators, make_init_state.py and make_factory_presets.py. I need to check that this script exists and runs those two generators last.

I am also switching to ASSERT_TRUE (it != stored.end()). ASSERT_NE tries to print both operands, and map iterators are probably not printable, which would give unhelpful byte dumps in the failure output. The pass/fail behaviour stays the same. The bandlimit_I skip before this assertion and the range checks after it are unchanged.